The benchmark window's controller does too much at once. It runs the tests itself through a public run method that takes the extended-tests request, and it manages the cross-program run lock, including handing the lock from a run winding down after Stop to the next one. This tangles the window with the run's own logic. The run is hard to test or reuse without the window, and the lock handoff is easy to get wrong. The run's logic should live outside the window, while the window only starts a run and shows it as it goes.

Today OLTesting does all of the run work. test(sender) starts a worker thread whose body is the public test(const ExtendedRequest&), which runs the five tests and then the extended ones when asked. ExtendedRequest holds an enabled flag and a disk folder, where empty means the scratch file's folder. The controller also owns the run lock. lockForRun() returns a shared RunLock, or null when another program holds it. A weak_ptr m_runLock lets a run started right after Stop take over the lock from the run still winding down. All of this policy sits in a QObject that is supposed to be a view controller. It is why the run body is public, and why lock sharing is tied to the window's fields.

I want to move that into a run::Benchmark object that owns one run's settings, the lock and the test sequence. The window then forward-declares it and keeps a private runInThread(run::Benchmark&), which drives the benchmark's one run on the worker thread and shows its progress through the holders. I am not keeping test(ExtendedRequest) as a thin wrapper. Keeping it would leave the lock and extended-test policy split across two places. ExtendedRequest, lockForRun, m_runLock and the RunLock declaration all leave this header. m_runLockPath stays, probably so the window can still tell the benchmark where the lock lives. The comment on DiskTestFactory should now say that an empty factory means fio, which the benchmark will probably rely on.

The OLTesting source has to change to build a Benchmark in test(sender) and run it in runInThread. Callers and tests that called test(ExtendedRequest) directly need a look, and they probably move to the new Benchmark. Tests should cover several cases: a Stop followed by an immediate new run still takes over the lock rather than failing. A lock held by another program refuses the run. The extended tests run only when requested. An empty disk folder falls back to the scratch file's folder.